The reference-line search places grid lines slightly wrong. When the best run of low scores has an even length, the line is rounded to one side, so every line shifts the same way. Profiles near the symbol's edge run into the quiet zone and skew the search. Modules near the frame edge all read dark because off-image samples distort the threshold. Grid placement and module reads should be accurate up to the edges.

Today `bestRunCentre` returns an integer, `start + length / 2`. For an even-length run the true middle lies halfway between two offsets, and integer division rounds it up. That is a systematic bias: every line moves about a tenth of a module in the same direction. I will make it return a double, `start + (length - 1) / 2.0`, and change the declaration to match, with a comment saying the result may fall halfway and is 0 when no run qualifies. The early returns for fewer than 2 scores and for no good score stay at 0. The callers, `locateVerticalLine` and `locateHorizontalLine`, already return double. I still need to check how they use the value, and whether existing tests compare it as an integer.

The profile along each reference line is currently centred on the crossing. I will add a const `alongLine(c)` that pulls that centre inwards when the profile would pass the symbol's edge. It needs a new `symbolHalf_` member, set at the start of `buildReferenceGrid` to `(cand.size - 1) / 2`. Separately, `isDarkModule` mixes off-image samples, which are huge values, into the min/max. That pushes the mid-level above every grey value. I will treat samples above `kMaxGrey` as light and leave them out of the range. Tests should pin down a half-offset result for an even-length run, an exact integer for an odd-length one, and a frame-edge module that is not forced dark.